Calendar changes are debounced: every change notification restarts a half-second wait before the app refreshes. If one calendar file keeps being rewritten with no pause, the wait restarts forever and the app never refreshes, so real changes in other calendars never show up. A steady stream of changes should still produce a refresh at least every two seconds. A lone change should keep its usual half-second delay.

Right now `subscribe()` connects `EventStore::changed` straight to `m_calendarChangeDebounce->start(calendarChangeDebounce)`. That is a plain trailing debounce: each notification pushes the single-shot timer back by 0.5 s. Anything that posts changes more often than that starves `refreshAfterCalendarChange()` with no limit. I could add a second "max wait" timer or throttle outright. But the simplest fix keeps the one timer. I record when the first change of a pending burst arrived in `m_firstPendingCalendarChange`. On each change I restart the timer with the smaller of the 0.5 s debounce and whatever remains of a 2 s budget. I clamp at zero in case the budget is already spent. The timeout handler clears the stored time before refreshing, so the next burst starts a fresh budget and quiet periods behave exactly as before.

The test should post a change every 10 ms. After 1.99 s it expects no refresh. Two more ticks bring exactly one refresh and one event-store reset, which is probably what the refresh triggers. Another 4.2 s of churn gives two more refreshes, one per two seconds rather than one per change. After five quiet seconds, a lone change must not refresh at 0.49 s and must refresh at 0.5 s.